The test suite does not build or run on Windows. Several tests pass std::filesystem::path::c_str() straight to functions that take a narrow char string. These include the libpng file reader and the BMP and icon loaders. On Windows that call gives wide characters. Other fixtures make scratch directories with mkdtemp under /tmp. The tests should build and pass on every platform we support, not only POSIX.

In the BMP corpus tests, ReadReferencePng calls png_image_begin_read_from_file with path.c_str(). BmpSuiteGood and BmpSuiteBad call LoadBmpFile(path.c_str()). The icon test does the same with LoadIconFile. On POSIX, path's value_type is char, so this compiles. On Windows it is wchar_t, so c_str() returns a const wchar_t* and the calls fail to compile. I could change every loader to take a std::filesystem::path. That would touch production interfaces just for tests, and the libpng entry point takes a narrow string anyway. Converting at the call site with path.string().c_str() is the smallest fix. The temporary std::string lives until the end of the full expression, and the callee uses the pointer only during the call, so there is no dangling pointer. One edge case: string() can throw or lose characters when a path cannot be shown in the narrow encoding. That is probably fine for our ASCII corpus paths.

The same portability problem is in the load, save and trim fixtures. They hard-code a /tmp pattern, call mkdtemp, and clean up with fs::remove_all. I'll move them onto a shared wt::testing::TempFolder held in a unique_ptr. SetUp creates it, and TearDown releases it through reset() after the store is shut down, so each fixture keeps that order. dir_ stays a std::string, so the helpers that build paths from it do not change. The tests cover this themselves: the existing corpus tests should still load the reference files and refuse the bad ones.